The line-scan design-path templates only cover designs with a single frame-buffer bank and two line-mirror memories. The fixed width, height/offset and overflow blocks name bank 0 and mirror memories 0 and 1, and nothing else. Designs with more banks or more mirror memories, such as the gray 12-bit one with two banks and four mirror memories, must hand-write their own blocks. The gray designs that select the camera's pixel format and the output format also have no shared templates for those registers. Each line-scan applet should get its design paths from its real bank and mirror geometry, and those format registers should have common templates.

Right now this header holds fixed arrays for the line geometry. kLineWidthOneBank names Buffer_0_DRAM_A_0_XLength, the XLength of Mem0 and Mem1, and the LineWidthMinus1 register. kLineHeightAndOffsetOneBank holds bank 0's YLength and XOffset. kLineOverflowOneBank holds the overflow flag and bank 0's FillLevel. The header comment admits the limit: a design with more banks or mirror memories lists its own block in their place. The gray applet sets frameBufferBanks to 2 and has four mirror memories, so it falls outside these arrays. Any further variant would copy the same pattern with different indices.

I plan to drop the one-bank arrays and build the geometry lists in the new line_tables code. That code generates the per-bank XLength, YLength, XOffset and FillLevel entries from traits.image.frameBufferBanks and one Mem<m>_XLength per traits.line.mirrorMemories. It then appends the line width register after the memories, puts the overflow flag ahead of the fill levels, and keeps the generated strings alive in LineLists. I prefer this to adding more fixed arrays for two banks, four memories and so on, because the count belongs in the traits, which already carry it. Separate height and x-offset lists also replace the old combined block, so every register group is emitted port by port in the order the host resolves them.

The header keeps the scope-free templates that still apply to every design. It also gains kLinePixelFormatSelector, the 12BitSelector PixelFormat source, and kLineOutputFormat, the OutputFormat FG_FORMAT source plus the bit alignment. Designs pass these through the pixelFormatSelector and outputFormat slots. The header comment must now point to line_tables.h instead of line_traits.h. On the traits side, useGrayTwelveBitPath becomes useGrayFormatSelectors, because the 8- and 10-bit designs start from it as well. Callers, including the gray test context, need the new name. The applets switch from twoCameraLineTraits and ownRow to lineTraits and line::lineTable.

Edge cases: with one bank and two memories, the generated width list should probably equal the old kLineWidthOneBank entry for entry, so the one-port applets see no change. A design that passes empty pixel-format or output-format spans should simply get no entries for them. Tests should check the exact resolved path order for the one-bank, two-memory case against the old arrays. They should also check the two-bank, four-memory gray case: XLength for banks 0–1, Mem0–Mem3, then the width register, with heights, offsets and fill levels for both banks.